Right now a host parameter change goes straight into the script's memory from whichever thread the host calls on, and reading a parameter back also reads the script's memory. While audio is running, that means other threads touch script state the audio thread is using. I want host values to reach the script only through the audio thread, and to arrive before the script handles its next message, such as a note. The host should still read back exactly what it set. When the script changes a value itself, other threads should see the new value.

Today each TEParameter's change callback calls setParamInTE with storedValue, which writes the engine value right away on the calling thread. getValue reads the engine value behind the descriptor. TEParameterChangeCallback only forwards to a listener and returns early when none is set. So any host thread can write script variables while the audio thread runs the script, and getValue reads live script memory from any thread. My plan is to keep the script's memory single-owner. setValue will park the position in an atomic and raise a facade-wide pending flag. The audio thread drains the pending values (takeHostValue, then the existing apply path) before it processes messages and renders. getValue will read an atomic copy of the engine value, and the thread that changes the engine refreshes that copy with syncFromEngine. The copy is refreshed in two places: after a host value is applied, and in parameterChanged whether or not a listener is attached. When no audio has started, hostValueSet applies the values immediately under the render lock, because nothing else would drain them. setupTeParams and refreshControlRanges must hold the render lock around everything the audio thread reads. setParamInTE becomes a lookup followed by setValue.

I considered taking the render lock on every host write, but that blocks the host thread against rendering. A subtle case is getValue while a value is still pending: it should report the value as the engine will store it after quantisation, which is what asStored is for, hence the 1e-6 tolerance in the test. The test should check five things. The script still holds 0 after setValue. The readback is 0.3. A note message sees 30 in both knobs, and the copy then reads back 0.3. A later setParamInTE followed by renderBlock delivers 70.